When a small document is imported, every lookup of an element's resolved result goes back to the store and loads the object again by class and id. That happens even though the reader had the object in hand when it stored the element. For small documents that repeated loading is wasted work and slows imports with many cross-references. Small imports should reuse the object they already resolved. Large documents must still avoid holding every object in memory at once.

The reader already splits documents by size. In the constructor a local `keep` is set when `elements.size() <= kKeptParsed`, and only then is each element's first parse kept in `Pending::parsed`. Resolution of an element records only `id` and `idClass` and drops the parse. Every later `resultOf(i)` with a nonzero id then calls `m_store.load(*p.idClass, p.id)`. For a small document this reloads objects the reader has just had, probably once per reference to the element.

I want the same size rule to decide whether the resolved object itself is kept. The local `keep` becomes a member `m_keep`, so the resolve path can see it. It defaults to true and is assigned in the constructor before any element is added. `Pending` gets a `ZrSmartPtr<Object> result`, which is set when the element resolves and `m_keep` holds. `resultOf` returns `p.result` when it is set. Otherwise it returns null for an id of zero, as it does now, and loads from the store. A null result leaves `p.result` empty and `id` zero, so null still comes back.

The resolve path receives a const pointer, so storing it needs a `const_cast`. That is ugly but it matches how the object is handed back to callers. For large documents nothing changes: `result` stays empty and the memory bound holds.

A test should import a small document with repeated references and check that each reference yields the same object as the one stored. It should also check that a large document still resolves every reference correctly through the store path. Someone still needs to confirm that keeping these smart pointers alive does not interfere with how the store releases or caches objects.